The same clipping math is written out by hand in several places. The Liang-Barsky line-versus-box test appears once in the stroke code's visible-range check and again in the fixed-point line cutter. The Sutherland-Hodgman polygon clip appears once in the scan converter's fixed-range guard and again, with its own crossing helpers, in the polygon job code. Each copy can drift from the others and has to be fixed separately. I want each algorithm written once and shared, with no change to what gets drawn.

In this file, visibleRange clips a segment against the sink box widened by the margin. It does this with an inline `side` lambda that narrows t0 and t1 from [0,1] under the rule that p·t ≤ q keeps t. cutLineToBox has the same lambda almost word for word, checked against the four sides in the same order. I plan to lift the lambda into one function, lineInBox. It takes a start point, a direction and a box, sets *t0 to 0 and *t1 to 1 itself, and returns whether the four side checks pass. Callers keep their own follow-up logic. visibleRange still treats `!(t0 <= t1)` as hidden, and cutLineToBox still rounds back to 16.16. Because the shared function initialises t0 and t1 itself, callers no longer need to. The p == 0 case (parallel to a side) behaves as before.

The polygon side is handled the same way. cutToFixedRange's four clipPass calls become a box-parameterised cutPolygonToBox, which the job code calls instead of its private clipPass, crossY, crossX and cutToBox. The job code's pass order differs: bottom, right, top, left, where the shared function does ymin, xmax, ymax, xmin. I expect clipping by convex half-planes to give the same region whichever order is used, though vertex order or float rounding at the crossings could differ slightly. A PixelBox maps as left/top to xmin/ymin and right/bottom to xmax/ymax. lineInBox needs a declaration in a header visible to both callers, and that still needs checking.

Tests should pin down that these paths behave the same: segments fully inside, fully outside, tangent to an edge, axis-parallel, and reversed lines. The visible range and the cut endpoints should not change, and a polygon clipped against a pixel box should keep its area.